When a VRML face names a vertex index outside its coordinate list (past the end, or negative other than the -1 that ends a face), the shape reader currently drops the whole face itself. It counts the face and logs it as "faces dropped". That differs from the other readers, which hand such faces on marked as naming no vertex and let the mesh conversion leave them out and report them. The VRML 1 and 2 readers, their walks and their merged walks should behave the same way. Only texture-index problems should stay in the VRML log line.

Today the VRML 2 shape reader (ReadShape2, and VRML2_Shape beneath it) checks each coordIndex entry against the point list. It drops any face with an entry outside the list and counts it in VrmlDropped::faces. So "0 1 4 -1 0 2 3 -1 0 1 2" comes back as two faces with one dropped. "9 9 9 -1 9" comes back with no faces and two dropped. The file-level log then reads "1 faces dropped, 1 texture indices dropped". Texture indices follow their own path and are counted in texIndices.

The trouble is that this makes the VRML reader its own judge of bad vertex indices. The AMF, 3MF and PLY readers are moving to another rule: such a corner is kNoVertex, the face stays where it is, and the conversion leaves it out and reports it. With two places deciding, the counts and messages differ by format. A shape whose faces all go bad also vanishes from the walk, which changes how merged parts line up. I would rather have the reader say only what the file says and let the conversion decide what to keep.

So the reader writes kNoVertex at the bad corner and keeps the face and its neighbours unchanged. That is {0, 1, N} before {0, 2, 3} and {0, 1, 2}, and {{N, N, N}, {N}} for "9 9 9 -1 9". Every negative entry other than -1 maps to kNoVertex, including -2 and -2147483648. Large positive entries such as 2147483647 map to it too. Both read modes, lean and full (normalsRedone true and false), must agree, and the vertex list stays the full square. I would keep VrmlDropped's texture counting and drop the face count from the log, so the line becomes "indices out of range: 1 texture indices dropped" with no mention of faces.

Two paths need care. The first is packing. When a shape has more than twice as many points as faces, it is packed to the points its faces name. The remap must pass kNoVertex through untouched and must not map it onto a kept point. For "2 1 7 -1 3 2 1" over seven points, that gives {0, 1, N}, {2, 0, 1} over three points. The second is the walkers. VRML2_Walk, VRML2_Merge, VRML1_Walk and VRML1_Merge probably treat a shape with no usable faces as nothing to draw. A shape whose faces name no vertex must still yield a part, with an empty vertex list and a {N, N, N} face. The existing ShapesWithNothingToDrawGiveNoParts test still needs a look, so that truly empty shapes keep giving no part.

Merging is the delicate case. When a part with no vertices is merged with later shapes, the index offset must not be added to kNoVertex, and the later shapes' lists must take the part's empty ones in file order. A group of "7 8 9", a triangle, and "0 9 2" should give {N, N, N}, {0, 1, 2}, {3, N, 4} over five vertices, since the last shape is packed to the points it names. Texture-coordinate and normal indices must stay inside the merged lists in both modes.

The tests should pin down several things. Valid coordIndex cases keep parsing as before, without the dropped-face column. Out-of-range cases give kNoVertex per corner in both modes. The packed shape keeps kNoVertex. Every walker returns one part for a shape naming no vertex, and the merged group keeps its order and its in-range texture and normal indices. The file test's log line no longer mentions faces. ExpectIndicesInRange should accept kNoVertex as a vertex index.